If the gateway is killed while it is saving an uploaded configuration, the half-written file stays next to config.json for good, and each killed save adds another one. The next start should clear these leftovers, log each one it removes, and keep the original configuration.

The store code already cleans up after saves that were cut short. It has its own isUnfinishedSaveName check and a directory walk, but only for its own folders. The main configuration is written through the same save helpers, so a kill before the rename leaves a ".config.json.xxxx-xxxx.tmp" file in data. Nothing ever removes it. I will move the name check and the walk into the shared utilities as removeUnfinishedSaves(folder, unfinishedSubfolder), which returns the paths it removed. The store keeps its wording when it logs them, and main calls it on the configuration's folder right after initLogger, so every removal gets logged. Only the naming pattern and the named subfolder are matched, so config.json, logs and pki stay untouched.

To test this, I will pause the process at the rename, check that the paused message shows, kill it, and assert that exactly one ".tmp" file exists. After a restart, data should hold only config.json, logs and pki, with the original content and one removal log line. The polling helper waitUntil sits in a single test file, so I will move it into this shared test header next to waitForFileContent for both tests to use.